Every benchmark program repeats the same block of setup and teardown. Each one creates a scratch temp folder, points paths and preferences at it, silences logging, opens a SQLite database and deletes the folder at the end. This duplication makes each bench noisier to read and easy to get wrong. I want one shared way to get an isolated bench database that cleans itself up, so each bench only names its scenario.

Right now main() in this bench builds a folder under temp_directory_path() named "torvane-bench-review". It wipes and recreates that folder, calls Paths::setRoot and Preferences::resetStandard with a prefs.json inside it, and installs a NullLogSink on Log. It then opens bench.sqllite through Database::openFile with "B". At the end it calls remove_all on the folder, but only on the normal exit path. The early return 1 when db is null leaves the folder in place. The client-detail bench repeats the same sequence word for word, and the only difference is the folder suffix.

I'll move all of this into a small RAII helper in the bench support code. Its constructor takes the suffix ("review", "client-detail") and does the setup, db() returns the opened database, and its destructor removes the folder. Cleanup then runs on every exit path, including the null-db return, and the setup in each main() shrinks to two lines. The helper needs to keep the same folder naming and file names, so the rows the benches check don't change. Its destructor has to release the database before it deletes the folder. After the switch I'll run both benches and confirm they still print no "ROWS WRONG" and that the temp folder is gone afterwards. Whatever still needs the filesystem include or the NullLogSink header should be rechecked.